The embedded Oracle-compatible database quietly gives wrong answers for several common Oracle idioms. TRUNC on dates and numbers is missing. Adding days to a date, or subtracting one date from another, does not work the way Oracle does it. NULLs sort where SQLite puts them, not where Oracle does. ROWNUM filters do not follow Oracle's rules. Constructs such as CURRENT_DATE, CONNECT BY/LEVEL, sequences, EXTRACT, and several statements in one text can run with a different meaning. Queries ported from Oracle must either return Oracle's results or fail with a clear ORA- error naming what is unsupported.

Today the rewriter translates Oracle SQL into something SQLite runs. It already handles (+) outer joins, SYSDATE, USER, '' as NULL, MINUS and exact division. Everything else is passed through. The danger is not the queries SQLite rejects, but the ones it accepts with another meaning. CURRENT_DATE exists in SQLite with a different format. A stored date plus 1 becomes numeric nonsense rather than the next day. Ascending ORDER BY puts NULLs first where Oracle puts them last. A literal `ROWNUM = 2` would not be read by Oracle's rule, under which the second row never exists because ROWNUM is assigned only to rows that pass the filter. Silent divergence is worse than an error, so each idiom either gets Oracle semantics or an ORA-03001 that names it.

For TRUNC I add a SQL function with two jobs. On a date it cuts to the start of the named unit, defaulting to 'DD'; 'D' goes back to Sunday, so Tuesday 15/12/2026 becomes 13/12. An unknown unit gives ORA-01899 with the specifier quoted. On a number, or on numeric text like '2.7', it truncates toward zero at the given places, negative places included, so 1289 at -2 gives 1200. NULL in either argument gives NULL.

Date arithmetic needs the rewriter to know operand types, because `+` and `-` have to be turned into calls. A chain like `TRUNC(SYSDATE) - 1 + 1 - TRUNC(SYSDATE)` must yield 0. Date plus number works in either order. Date minus date gives fractional days, so noon to midnight is 0.5. Date plus date is ORA-00975, and number minus date is ORA-00932. DATE has no time zone, so I count the wall clock as UTC. That way adding whole days never drifts by an hour across a daylight-saving change. Date columns in conditions, such as `H.DATA_ABATE + 1 = ...`, must work too, not just literals. NULL ordering gets rewritten so ascending sorts put NULLs last and descending sorts put them first, unless NULLS FIRST/LAST is written. This has to apply inside OVER (ORDER BY ...) as well.

ROWNUM is the tricky part. I support it in a select list, and as a WHERE conjunct of its own compared with a number, which maps onto a row limit. Comparisons have to follow Oracle. `ROWNUM > 1`, `ROWNUM = 2` and `ROWNUM <= NULL` return nothing. `ROWNUM >= 1`, `ROWNUM > 0.5` and `ROWNUM <> 3` behave as the obvious prefixes. Fractional bounds round the right way, and the comparison may be reversed, as in `3 > ROWNUM`. A bound parameter needs care. SQLite treats a negative LIMIT as no limit, so a negative bind must yield zero rows, not all of them. I could try to translate ROWNUM next to ORDER BY, aggregates or set operations, but Oracle numbers rows before sorting or grouping, and LIMIT applies after. So those cases, ROWNUM under OR, in ORDER BY, and in DELETE are refused. To find the conjuncts I pull the BETWEEN-aware AND splitting and the WHERE-end search out of rewriteOuterJoins into shared helpers, rather than duplicating them.

Text holding several statements gets ORA-00933, so a trailing DELETE cannot ride along with a SELECT. Separately, the command-line tool probably needs to decide whether text is a query from its first significant token, so that leading comments don't confuse it.

The tests should pin the exact TRUNC outputs for each unit and for numbers. They should cover date sums across month and year boundaries, the 0.5 day difference, and the arithmetic chains. They need NULL placement in both directions, explicit NULLS FIRST, and inside ROW_NUMBER. For ROWNUM they should check the row numbering after the filter, the whole comparison table, ROWNUM over an ordered inner query, and the bound-parameter cases of 2, 10, 1.5 and -1. Each refusal should be checked by its ORA code and message text.